When a script saved with line feeds alone fails the first-line check, the report puts the explanatory note on whatever line the loader stopped at. If comments follow the first line, the loader reads past them and the note ends up on line 6, even though the fault is on line 1. The same file, scrambled into a data file, should get the same two-line diagnosis. The JSON report from `check` should also say, for each file, whether it was read as a plain script. Users and editors need to see the real place of the fault and how each file was read.

The LineFeedLineEnds diagnosis case uses a script with no comments after MurmexSrcFile. The error and the note therefore both land on PATH:2, and the test cannot tell two things apart: the line the loader reports, and the line the fault is on. While it looks for the first line's carriage return, the loader reads on through the line feeds and counts them. With four comment lines in between, it reports line 6. The remedy the note gives, saving with CR LF or scrambling with --crlf, is about line 1, so the note should say line 1 however far the loader read.

I keep the error line as the loader's count. The "error -2" line reports what the loader said, and the JSON report's line field probably comes from the same count. Rewriting it to 1 would make the report disagree with the loader's own result. Only the note moves to line 1. To pin that split, I give the test script four comment lines, so the expected report reads PATH:6 for the error and PATH:1 for the note. The editor side should follow the same rule. Where the fault stands on an earlier line than the loader reports, the error span should probably cover that earlier line rather than the reported one. I need to check that the project has one place that gives this fault line, so the command line and the editor agree.

The second need is scrambled files. A plain text saved with line feeds and then scrambled should be diagnosed just like the plain file when it is read as scrambled, with the same error line, the same note and no extra noise. So I make the script and the report shared constants, LINE_FEED_SCRIPT and LINE_FEED_REPORT. The scrambled case passes the scrambled bytes with the plain flag false and expects the identical report. Unscrambling such a file should return the line-feed text unchanged, so that check can then say how to mend it. That belongs in the scramble tests. The refusal messages there, "is scrambled already" and "is plain already", also change alongside.

The JSON report from check gains a "plain" field per file. In ReportsEveryFileAsJson every fixture is a plain text, so each expected object now carries "plain": true, including the silent-failure entry. Files read as scrambled would report false there, which a scrambled fixture could cover later.

The tests should pin these points. The LF case reports line 6 for the error and line 1 for the note. The scrambled variant produces byte-for-byte the same report. Every JSON entry includes the plain key. For the language server, a scrambled file opened as text should get one diagnostic, starting on line 0. Its message must say it is a scrambled script and must not include the command line's --plain hint. A line-feed text with comments should also be marked on line 0, without the scrambled wording.